When a second start of the app finds its folders held, it always hands over to the holder and ends. That goes wrong when the holder has already begun its stop: the hand-over either reaches a program that is shutting down or brings its window back, and the new start just quits, so the user gets nothing. A start should be able to tell a holder that is ending from one that runs on. It should wait for that program to end and then open as usual, saying on stderr that it is waiting. The folders must stay locked until the old process is really gone.

Today the lock test only knows holders that take the lock and wait to be killed, or that first start a program of their own that outlives them. The helper takes a boolean `start_program` for that choice. `InstanceLock::take` reports `Held` with the folder that is held, and nothing else. A refused start cannot learn whether the holder is running or already on its way out. So `claim_instance` treats every holder as live and hands over, even one whose stop handler is running and whose web view storage is still writing.

The signal I want lives in the locks themselves. At the start of its stop, the holder turns each exclusive flock into a shared one with a new `share()`. A later start still cannot take the folders exclusively, so the data stays protected until the process exits. But a probe with `LOCK_SH | LOCK_NB` now succeeds, and that means "ending". `LockAttempt` gets a `stopping` flag that is set when the probe succeeds. I prefer this to a bus message or a marker file because it needs no bus. It also disappears by itself when the process dies, and it works the same for folder locks and for the NFS-style lock files. An earlier version that only holds an exclusive lock on its lock file never looks like it is stopping, and that is what I want. `share()` returns false when a lock could not be turned. flock(2) does not promise an atomic downgrade, so a start might slip in between, and the caller has to know.

In the test file, the helper's boolean becomes an enum `Then` with three values: `WaitToBeKilled`, `StartAProgram` and `StopAndEnd`. The last one takes the lock, calls `share()`, reports its pid (0 if sharing failed), sleeps about 300 ms and exits. The existing call site switches to `Then::StartAProgram`. The earlier-version test also gains a check that `stopping` stays false.

The first new test runs for both lock calls, `lock_now` and `nfs_lock`, with an earlier-version lock file present. Before `share()`, a second `take` is `Held` and not stopping. After it, two looks in a row must both be `Held`, report `stopping`, and carry no lock. That pins down that the shared probe is released and leaves nothing behind, so a second look sees the same thing. An earlier version's exclusive flock on its file must still fail. Once the first lock is reset, `take` must succeed. Each pass removes the root so the two cases don't interfere.

The second test drives `claim_instance` end to end. It uses no usable bus, points HOME at the test root, and clears the XDG variables so the folders resolve under `.config` and `.local/share`. A `StopAndEnd` holder sits on them. The claim must return an `Instance`. Stderr must contain " is stopping; this start goes on once it has ended". The holder must be reaped with `waitpid`. Afterwards each folder must read `Held` to a fresh `take`, which proves the new start really claimed them.

Elsewhere, the claim code needs a wait bounded by the longest stop plus a margin, polling every so often. The hand-over should make sure the primary has seen the activation, since its stop may begin right after. The shell must call `share()` when its stop begins and must not show its window on a late activation. The GTK stop test covers that part.